The segment code reaches into the reader to build and keep a segment's sidecar, and it owns the parsing of batch-control payloads even though that payload is part of the record format. So the lower storage layer depends on a higher one, and the control payload's layout is described in the wrong place. Sidecar building should belong with the index it produces, and batch-control parsing with the record definitions. The segment layer should depend on neither the reader nor its own copy of record details. Its tests must still check that the kept sidecar matches a fresh scan of the file.

Right now the segment header includes the reader header only for `reader::SidecarBuilder`, which is the type of the `sidecar` field in `ScanResult` and of the member the `Segment` constructor takes. The segment tests also call `reader::BuildSidecar` to check that `CurrentSidecar()` equals a scan of the file. On top of that, the segment module declares `BatchControl` and `ParseBatchControl`, with the "must be eight bytes" and "count must be nonzero" errors. Its top comment spells out the byte layout of the control payload and lists which position each frame kind carries. That is record-format knowledge, and the segment module has to keep it in step with everything else that reads frames.

I'm moving the sidecar builder and `BuildSidecar` into the `index` namespace behind log/index.h. The segment then includes that header and no longer includes the reader. The batch-control payload becomes `record::BatchControl`, next to the rest of the frame definitions. The segment comment stops describing the payload's bytes and the per-kind position rules, and points at log/sequence.h for how frames follow each other. I could have left thin forwarding aliases in `reader`, but that keeps the dependency alive without adding anything, so callers should switch to the new names.

In this test file, the include moves from log/reader.h to log/index.h. Both sidecar comparisons, `KeptSidecarEqualsAScanOfTheFile` and `OpenedSidecarHasStandaloneEvents`, call `index::BuildSidecar`. The `ParseBatchControl` test leaves the segment tests, because that function no longer lives here. Its cases still need a home wherever the record-level parser ends up: the nonzero count and digest round-trip, 7 and 9 bytes rejected, and an all-zero 8-byte payload rejected. I still need to check that the reader and other callers are updated to the new names.